After a power cut, recovery leaves too many of our own temporary transfer parts behind. A part file that was recorded in the journal and then written, but lost its completion marker, is kept and reported to the user as a leftover simply because it has content. The same happens to a marker-less part in a folder whose own record is lost but whose folder record survives. On volumes that keep file birth times, recovery should recognise such items as ours and clear them away. A file that existed before its record must still be left to the user.

Recovery today settles a cut-off part by what it finds. An empty file or empty folder under our part name, recorded and then made, is removed. Anything with content and no marker is kept and listed in `Leftovers::parts`, because the code cannot tell it from a user's file that happens to carry our name form. After a real power cut the marker is often what goes missing, not the content. So the user is told about copies that are plainly ours. The case in `PartsWhoseRecordsAreLostAreFoundInTheirFolder` is the same: there, `parts[4]` survives only for lack of a marker.

The distinguishing fact is time. If a file was born after the journal recorded it, or after the folder's record when its own record is lost, we made it. Birth time, read through `statx` with `STATX_BTIME`, gives this directly. The test's "early" file is the counterexample that has to keep working. It is created with content, then `tick()` separates it from its record, and only then is it recorded. It must stay the user's. I prefer birth time over guessing from content or size: content tells nothing about ownership, and the timestamp does.

Not every volume reports a birth time. There the old, cautious behaviour stays: the file is kept and reported among `parts`. The test checks `stx_mask` and expects either outcome accordingly. Because a guess from timestamps is weaker than a journal record, I will probably send such items to the Trash rather than unlink them. That brings a new failure: the Trash may refuse. Those items need their own list, `unrecorded`, on `Leftovers`. That means `isEmpty()` and `first()` must include it, and `hiddenText` must count it and say, in its own message, that the transfer's log entry is lost and the Trash would not take the item, so it stays as it is. Other consumers of `Leftovers` still need a look.

The tests should pin this down. In the cut-off case, on a birth-time volume, only `.kestrin-part-77-3` remains in the folder and `parts` holds only `early`. Without birth times, the written part also remains and is reported. I sort the result, since the order of parts is not something to rely on. In the lost-records case, `parts` becomes only `parts[0]`, and `parts[4]` disappears from the folder while `parts[5]` stays. Neither test covers a refusing Trash.